The demo Control client keeps only one order at a time. Every createOrder replaces the order before it and stops any payment still being simulated for it. After that, the old order's id answers 404. A kiosk that starts a new sale while an earlier one is still paying loses the earlier one. The demo should keep orders the way a real Control does. Each order is found by its id and has its own payment that no other order can disturb. A repeated pay must never charge twice. Pay on an order that has already ended must be refused, except after a decline.

Today the client holds a single optional m_order and one set of chain fields: m_chain, m_chainIndex, m_chainOutcome, m_cardPresented, m_stepDue and m_stepTimer. Every call resolves the id with currentWithId, which throws 404 unless it matches that one order. runStep works on whatever m_order is. It guards against a restart or cancel by comparing m_chainGeneration before and after publishing. There is nowhere for a second order to live, so createOrder has to stop the chain and overwrite the order.

I will move all of that per-order state into a struct, Kept. It holds the order, its step chain, its index, its outcome, its cardPresented flag, its due time, its timer, its generation, and the pending account captured at createOrder. Orders are kept as unique_ptrs in m_orders, in creation order. Using unique_ptr keeps a Kept& stable while the vector grows. Timers must not capture that reference, though, because forgetting old orders can erase the entry before the timer fires. So scheduleNextStepIn captures the order id and the generation stamped by stopChain. runStep then looks the order up again with find and returns quietly if the order is gone or the generation has moved on. It looks the order up once more after publish, because a listener may have cancelled, restarted, or created enough orders to evict this one. The global m_chainGeneration counter stays; each order just records the value it drew.

pay gets real idempotency rules. A final order other than paymentDeclined is refused with 409, so a lost reply cannot lead to a second charge on a paid order. An order whose payment is already under way, meaning not created with payment none and not final, is returned as it stands without starting anything. Only a fresh order, or a declined one, starts a chain. The zero-amount path completes directly on its own Kept. cancelPayment also refuses final orders before consulting canCancel. changesFor now reads the outcome and the account from the Kept, not from client-wide fields. That way the account set for one sale never lands on another.

presentCard has to choose which payment sees the card. There is one terminal, so I walk m_orders from newest to oldest. The card goes to the first order that is not final, still has a present-card step at or after its index, and has not seen a card yet. An order whose chain has no card step is skipped, which keeps the "gives up waiting" case intact.

Snapshot and restore change shape. The snapshot becomes a list of KeptOrder entries, each holding the order and an optional RunningPayment. restore stops every chain, rebuilds each Kept, gives it a fresh generation, clamps its index, zeroes its card delay if a card was already presented, and reschedules from the stored due time. dispose stops every chain. The header needs the struct and the new signatures, and presentCardIndex becomes static over a Kept. currentOrder becomes the newest non-final order. createOrder pushes the new order and calls forgetOldOrders, which drops final and never-paid orders beyond a bound so memory stays limited. Eviction never happens from inside a step.

Tests should cover several things. An older order's id still resolves after a newer order is created, and an id never issued still answers 404. pay on a completed, failed or paymentUnknown order gives 409, while a declined order can be paid again. A second pay during a pending payment returns the pending order and starts no second chain. Two overlapping payments each finish with their own outcome and account. The card reaches the newest waiting payment. A snapshot with several running payments restores each on time.